Tracks from other devices and apps often carry heart rate, cadence, temperature and power for each point. These show up in GPX Garmin extensions, TCX, CSV columns and GeoJSON per-coordinate properties. Today the importers drop all of it, so a ride keeps its path but loses its sensor data. All readers should keep these values, in the same way and within the ranges a point can store. Unreadable or out-of-range values should be left out, and rounded temperatures should be counted. Separately, text files with old Mac line endings (\r only) read slowly, and line counts should be cheap.

Each reader needs the same two things. The first is mapping an element or column name to a kind of sensor. The second is storing a number into a TrackPoint only when the point's field can hold it. The GPX, TCX, CSV and GeoJSON readers would otherwise each write their own name table and bounds checks. I'll put both in this shared file next to the existing helpers such as tr() and linesNote(). sensorNamed takes a QStringView, because the XML reader hands me its name() as a view, and it compares case-insensitively. That covers hr, heartrate, heart_rate, cad, cadence, RunCadence, atemp, temp, temperature, power, PowerInWatts and Watts, and anything else gives None.

The bounds follow the storage types. Heart rate is a quint8 and 0 means absent, so I accept 1 to 254. Cadence is 0 to 254. Temperature is a qint8, so -127 to 127. Power is a quint16, so 0 to 65534. I check the range before rounding with lround, so 254.6 is rejected rather than rounded to 255. Non-finite values are refused first. Only temperature counts towards `rounded`, because a fraction of a degree is real information the point loses, while a fractional cadence or heart rate is noise. A rejected value must leave the point untouched. Callers such as the CSV parser count a false return as a bad value. The text overload parses with the existing decimal() and then defers to the numeric one, so the rules stay in one place.

The readers also want to reserve one point per line, hence lineCount(). That made me look at LineFile::next. Today it searches for '\n' and then looks for a '\r' inside that span to cut the line. In a file that uses \r alone, there is no '\n' at all, so every call scans to the end of the file before finding the \r. That makes reading quadratic. A line count written the same way would be just as bad, and it could not be consistent with next().

I'll decide the separator once, in open(). If the first 64 KB contain no '\n' but do contain a '\r', the separator is '\r'. Otherwise it is '\n', and a single trailing '\r' is chopped to handle \r\n. This needs the mapped path and the readAll copy path to both set `end` and fall through to the detection, instead of the copy path returning early. lineCount() then steps through memchr on the same separator and needs no allocation. It must cope with `at` being null for an empty file, which the `p &&` guard does.

This changes one behaviour. A stray '\r' in the middle of a \n-terminated line no longer splits it; it stays in the line. I think that is more correct, but the CSV reader's quoting should still get a look to be sure. A file that switches to \r-only endings after the first 64 KB would be misread, and I accept that.

Tests should cover the following. sensorNamed should be case-insensitive and give None for unknown names. The bounds should hold at 0/1/254/255 for heart rate, -127/127 with 127.6 rejected for temperature, and 65534/65535 for power. NaN should be refused. 21.5 degrees should round with the counter bumped, while 21.0 leaves it alone. For LineFile, \n, \r\n and \r-only files should all give identical lines. There should be a final line without a terminator, and an empty file should count zero lines. lineCount() should match the number of next() calls in every case.